When a teacher enters the teacher menu, the damage check on the student file reads the whole file again. That happens even though the login screen has just read the same file to build the class table, and nothing has changed since. On a shared network folder every read is a round trip, so entering the menu is slower than it needs to be. Going back to the login screen should not read the file again either. The check should reuse the login screen's earlier read while the file is unchanged. It should still read the file afresh once another computer has written to it.

Today the damage check reads a full student file once, under one lock, and skips the read only when the file has not changed since the check's own last read. platform::FileVersion tells whether it has changed. The login screen reads the same file through StudentFile::readAhead to fill the class table, but the check does not count that read. So the first entry into the teacher menu after start costs one full read and up to four lock operations: the whole file's lock, the records' lock and their unlocks. That is exactly what the present test pins down.

The cause is that the "unchanged since" knowledge lives only with the check. I could make the check peek at the login screen's state, but that ties two unrelated callers together. Instead I want readAhead itself to remember its last read. If the file is unchanged since that read in this run (platform::unchangedSince), a later readAhead over the same records is answered from it. Then both the check and the login screen benefit, whichever read first. The returning "S T O P P E N" path, which probably rereads the class table, also costs nothing. The DamageCheck comment and the readAhead comment need updating to say this.

Edge cases matter. A write from elsewhere must invalidate the cached read. So the test now changes record 5 while the teacher is typing the password. The change must land after the login screen's read and before the check, so the check is the one that sees the new version. It must then read exactly once, with at most four lock operations, because it re-reads the records. An unchanged file still needs the whole-file lock to learn its version, so at most two lock operations are allowed on an unchanged entry. Only records within the earlier read may be served from it; a larger lastRecord still has to read.

The test gets a small Counted struct holding entry reads, entry locks and the reads on return to the login screen. The enter helper takes a callback that runs between clicking the teacher button and typing the password. The test asserts that the first entry reads nothing, because the start's read of the class table serves the check. It also asserts that the return reads nothing, a second entry reads nothing, and the entry after the change reads once.